The PulseAudio loopback backend and its neighbours have many lines that run well past the width the rest of the codebase keeps to: long function signatures, one-line `if` statements with long error messages, iterator-range assignments and a one-line factory function. They are hard to read side by side and in review, and a width-aware formatting check would flag them. The same files also call a `pa_sample_spec` "spec" in some places, where the rest of the audio code talks about a "format". Tidy this code so every line fits the project width and the naming is consistent, without changing any behaviour.

In the loopback file, `PulseLoopbackStream::open` builds a `pa_sample_spec` named `spec` of `PA_SAMPLE_FLOAT32LE`, `kOutputRate` and one channel, and passes it to `pulse::RecordStream::create`. The read path moves the queued packets into `read.packets` on one long line. `PulseLoopbackBackend::open` picks a sink by index or by the server default, and each failure returns a `shell::make_error` built inline, also on one line. Several of these lines, the `open` signatures, the enumeration loop that fills `endpoints` and `make_loopback_backend` run well past the width the project probably formats to. None of this is a logic fault. It is layout and naming.

For layout I wrap rather than restructure. Parameter lists break after a comma and line up under the opening parenthesis, or move to an indented continuation when the return type is already long. One-line `if` guards with long messages become a condition plus an indented `return`. I leave out braces so the guards keep their one-statement shape. The body of `make_loopback_backend` moves onto its own line. I could pull the error strings into named locals to shorten lines, but that adds names and alters the code's shape for no reason. Plain wrapping keeps the control flow exactly as it is, and it matches what a formatter would produce.

For naming, "spec" stands for the sample layout a stream records in. Elsewhere the code speaks of formats (`InputConfig` has a `format`, and `pulse_format` maps one). So I rename the local in `PulseLoopbackStream::open` to `format`, and the parameter of `RecordStream::create` to match, including its use in `pa_stream_new`. In the input backend, `build_stream` already has a local `format` holding the result of `pulse_format`. Renaming the spec there would clash, so that optional becomes `sample_type` and the spec takes `format`. `pa_usec_to_bytes` and `pa_sample_spec_valid` then take `&format`.

The input device's `default_config` reads `source_.spec`, which means the source entry's field gets renamed to `format` too. That touches the struct in the pulse wrapper and whatever fills it during source enumeration. I still need to find every writer and reader of that field, because a missed one is a compile error, not a silent bug. The result reads `source_.format.format` for the sample type. That is a little awkward, but it is accurate. The test fakes also have over-long lines: `FakeLoopbackBackend::Stream::read`, the `open` override, the `result` initialisation, the `endpoints` default, and `FakeInputBackend::add` with its default `InputConfig` of 2 channels, 48000 Hz, F32. I wrap those the same way so the whole tree stays consistent.

The edge cases are about not changing meaning while moving text. A wrapped `if` without braces must still guard only its `return`. The lambdas passed to `RecordStream::create` must still capture `this`, and in the input backend must still move `on_error` in. The string concatenations, such as "No output device with index ", "Failed to read the default output: " and "The output '…' has no monitor", must keep their exact text, because callers or tests may compare against them.

Since behaviour does not change, no new test is needed. What matters is that the existing capture and input-backend tests keep passing unchanged against the reformatted fakes, and that the tree builds with the renamed field and parameter. If a formatting check runs in the build, it should come out clean for these files afterwards.